When a trace recording is asked to write its input recording somewhere that cannot be opened (a folder path that is really a file) or cannot be written (a full device), the failure should be plain. The run should end with status 1, print nothing on standard output, and report no summary. It should say exactly once, on standard error, that it could not write the input recording, naming the path.

The trace recorder takes an inputs path alongside its output folder, new-game flag, tick limit and pad function. I want a test that pins down how recordTrace behaves when that recording fails, because today nothing holds it to one outcome. Two failures matter, and they differ. One is an open that fails because a parent of the path is a regular file. The other is an open that succeeds but whose writes fail, which /dev/full gives on systems that have it. That case probably only shows up at a write or a flush, so the code must check the stream after writing, not only when opening it. I include it only when /dev/full exists.

The test should assert status 1 and empty stdout, which means no summary. It should also check that stderr holds "could not write the input recording" followed by the path, and that the line appears only once. A write error noticed both at a flush and at the close could easily report twice, and that double report is what I want to rule out. I run the test with a newGame start and a fixed pad so that the recording really gets written. Other tests are moving to shared unreadable-path helpers and the reader's exact error lines, but this case is about writing, so it stays on its own.